The minisign key-id test fails whenever a key's id begins with zero hex digits, or whenever the case differs from ours. That happens because minisign writes the id in the public key's comment line as a bare hex number. The test should compare the two ids by numeric value so it stops failing at random.

Today the test reads the first line of the public key file that minisign produced and checks that it ends with key_id_text of our parsed key id. minisign prints the id as a hex number with no leading zeros, so for ids whose top nibble or nibbles are zero the comment is shorter than our fixed-width text and ends_with fails. The keys are generated fresh, so this fails only some of the time. Letter case might also differ between the two, so I will not rely on it matching.

Rather than change key_id_text, which other code probably relies on for its fixed format, I normalise both sides in the test only. I take the last space-separated token of the comment line, strip its leading zeros but always keep at least one character so an all-zero id still leaves "0", and uppercase it. I do the same to our text and then EXPECT_EQ them, printing the line on failure. This needs <algorithm> and <cctype>.